Each scene test fixture repeats its own copy of the frame step: poll the shared input, then update the scene. Fixtures also repeat the key tap, held for one frame and released for the next. These copies can drift apart. One shared way to advance a scene frame by frame is wanted, so every test drives frames exactly as the game does.

Today this fixture and the menu fixture each define step, which calls world.input.update(world.window) and then scene.update(elapsed). Each also defines tapKey, which inserts the key into world.devices.keys, steps, erases it and steps again. The soak runner writes the same poll-and-update pair inline. The duplication exists because TestWorld owns the input and window but has no notion of a scene. So I give TestWorld step(Scene&, elapsed) and tapKey(Scene&, key). Its header then needs scenes/scene.hpp, and frame() has to be declared before the class, because the default argument uses it. Passing the scene in, instead of storing it in TestWorld, keeps the world reusable across fixtures and works for both the menu and this scene.

The fixture methods stay as thin wrappers, so existing test bodies don't change. The soak loop should call world.step(scene). The order must stay the same, input polled before the update, and tapKey must keep two frames, pressed then released, so a key is seen as a single press. Existing navigation and growth tests should pass unchanged and pin this down.